The scan benchmark reports desk and floor times but nothing about the state of the machine while it ran. A slow result cannot be told apart from a busy host or a slow log flush on the server. The results should record the load and commit-flush latency before and after the scans, so figures from different runs can be compared fairly.

The bench header today declares printers for the operation figures, the import, the startup probe and the log grid, which together make up the Markdown for bench/RESULTS.md. None of them says what the machine was doing beside the scans. Writing scans wait on a flushed commit, so a noisy disk or a loaded host can shift every time without the desk being at fault. I want a probe measured on the desk session's connection, a plain `BEGIN; SELECT 1; COMMIT` round trip against a commit that emits a logical message and so waits for its flush, interleaved, once before the scans and once after. The header then gains a printMachine declaration that takes the load average string and the probe figures for each side, and it includes the probe's header.

I am keeping this as a separate table rather than adding columns to printOperations, because these figures are per run and not per key. Failed probe statements are summed across both sides and reported, so a broken probe is visible. I am also tightening the operations footnote: the order of desk and floor is now drawn at random per key, not alternated. The test should run measureFlush on a small count and pin down no failures, the expected count in both series, and a flushed-commit median above zero.